When the user types a value into the detail pane shown (for example a station's X or an instrument height in the setup header) and then starts a new book or exits, that edit can be silently lost. If the book had no other changes, nothing asks whether to save. Typed-but-uncommitted pane values should count as a change, so the save prompt appears and the value is kept.

Right now `preguntarGuardar` returns true straight away when `modificado_` is false. So a value that is still only in a pane never reaches the book and never triggers "Desea Guardar los Cambios". `salir` calls `escribirPanelesPendientes` only inside the `if (modificado_)` branch. This means the pane is flushed only when the book is already dirty, which is exactly the case where it matters least. `nuevo` probably reaches `preguntarGuardar` without flushing at all. The fix is to flush the panes before the `modificado_` check. I do that at the top of `preguntarGuardar`, so every caller (nuevo, salir, probably abrir) sees the typed value as a modification. In `salir` I move the call out of the `if` so it runs before `modificado_` is tested. I'm assuming `escribirPanelesPendientes` sets `modificado_` when it writes something, and calling it twice in a row should be harmless. That still needs a check.

Tests should pin two things. First, typing "12,5" into the station pane and then cancelling `nuevo` leaves X at 12.5 with the book marked modified. Second, typing "1,75" into the setup height and answering Yes on `salir` saves 1.75 to the file.